The menu test still expects the old layout of the main window's menus. The program menu now needs entries for "Cytat dnia", "Odmiana wyrazów" and "Podświetlaj trafienia", and the information menu needs an "Autorzy..." entry. The test should expect these in their proper places, with separators around the quote entry. Its keyboard-mnemonic check must also still hold. Otherwise the test either fails or no longer guards the menus people actually use.

The test reads the captions of TaViR1 and Informacje1 and compares each to a fixed list that includes separators. TaViR1 currently has Uaktualnij, the three "zaznaczone" actions, the two search options and Zakończ. The test then collects the mnemonic of every non-separator TaViR1 entry. It takes the letter after '&' and lowercases it, so "&Podświetlaj" counts as p and "Od&miana" as m. After removing duplicates it asserts 7. The new layout puts "Cytat &dnia" between separators after the copy/print group. It adds "Od&miana wyrazów" and "&Podświetlaj trafienia" after the two search options, before the separator above Zakończ. The information menu gains "&Autorzy..." with its own separator ahead of "Pomo&c".

That makes ten lettered entries in TaViR1 but only nine distinct letters, because "Cytat &dnia" shares d with "&Drukuj zaznaczone". I could move one of them to a different letter. But d is the natural key for "dnia", and Qt handles a shared mnemonic by moving focus between the two entries on repeated presses. So I accept the clash and expect 9. I add a comment saying D is the one deliberate overlap, so nobody later treats it as a mistake. The test should pin down the exact order and separators of both menus, plus this distinct-letter count, so any new accidental clash still lowers the number. I still need to check where the menus are defined, probably the form file, so that the real captions match these strings character for character.